An openssl legacy PKCS#12 file protected by a non-ASCII password, such as a Korean one, cannot be fully imported. The encrypted certificate safe will not open, even though the same password already decrypts the shrouded key. Such files come from other tools and should import, and a wrong password should still be refused.

decryptKey already handles this case inline. After openBytesAs, it checks whether the result looks like a wrong key, meaning VSC_FAIL, or success with bytes that are not one DER sequence. If so, and the row is a PKCS#12 PBE or kRowGpki, it retries with the UTF-16 form of the password. openBytes only calls openBytesAs once. So the p7encdata path, which probably goes through openBytes, never tries the UTF-16 form, and the certificate safe of korean-legacy.p12 stays shut.

I'll lift wrongKey out into a free function and move the retry into a shared openAnyForm that both callers use. That is better than copying the lambda block into openBytes. openAnyForm should skip the retry when pw.bmp is already set, because openBytes passes through pkcs12Password and retrying a BMP form would be pointless. It should also return the original rc if utf16Password fails. The wrongKey check treats plaintext that is not a single sequence as a wrong key, which also fits a bag stack. I'll update the openBytes header comment. Tests should show that the legacy safe opens under "비밀번호", is refused under "비밀번호x", and that the whole file imports.